The item-table code reaches straight into the local-node state. In applyItem, resolve and remove it takes nodesMu itself and pokes at nodesByItem, newNodes and localFolders. Those structures belong to the node layer, so the item table's correctness depends on node internals and lock discipline that it should not need to know. I want the item table to ask the node side for what it needs, each request taking the lock itself, while keeping the same observable behaviour.

Right now applyItem locks nodesMu, looks the item up in nodesByItem and updates that node's item. resolve opens a scoped lock on every path component. Inside it, when localFolders is non-empty, it searches newNodes by the folder as it is currently known and the folded name, and turns a folder hit into an item. remove locks only to call noteRemovedLocked. Each of these call sites repeats the locking and knows the layout of the node tables. The same pattern shows up elsewhere: the node code digs into queue entries directly, and that is being given narrow accessors too. To fit that, I'll move these three pieces into small node-side methods annotated CORVANE_EXCLUDES(nodesMu), each taking the lock internally: localFolderNamed, localItemChanged and noteRemoved.

I considered exposing the lock plus a few Locked helpers to the item code instead. That would keep the coupling. Whole operations that own their locking give the item table one call each and keep the thread-safety annotations meaningful. The logic has to stay exact. localFolderNamed returns nullptr when localFolders is empty, when there is no match, or when the match isn't a folder. resolve then falls back to find as before, and it still holds no lock while calling find. The lock scope in remove stays around noteRemovedLocked only, so removeItem still runs unlocked. The header needs the declarations and short comments. Tests should pin resolving a path through a folder created locally but not yet on the service, renaming a file with local contents being reflected in its node, and a deleted item staying hidden even if an older listing still shows it.